The station simulator cannot serve as an independent check on the driver. It borrows the driver's own frame code to find frame lengths and object numbers, so a fault there would show up in both and go unnoticed. Its "sent" lines give no timing, so nobody can measure how long a frame takes from the line to the driver's output. There is also no way to hold sending until the reading side is ready. Wanted: each sent frame reports the exact 20-byte event the driver should produce and the monotonic time its last byte went out. The simulator should also be able to wait for a given file to appear before sending its first frame.

Today the simulator includes the driver's stationframe header and calls drv::FrameLengthOf to warn about frames whose length disagrees with their first byte. It calls drv::RawObjectNumber for the object number in each "sent" line. That makes it a copy of the code under test, not a reference. I want the rule written out here on its own: bit 4 of b0 set means 4 bytes, otherwise 5. The object number takes bits 7..5 of b0 as its bits 14..12, bits 3..0 of b0 as bits 11..8, and b1 as the low byte. Once both helpers are local, the header include can go.

For comparing output, the object number and code alone are not enough. I'll build the full 20-byte event as the driver should write it. The first four bytes are the object plus firstNumber × 10000, little-endian. Then comes a length byte of 2 and the code b2 as two upper-case hex characters, two zero bytes, b3, and b4 (zero for a 4-byte frame). Eight zero bytes follow and the last byte is ')'. I'll print it in hex as event=... so a harness can match it against what the driver delivers.

The character form of the code depends on Hex giving upper-case digits. The usage example 13220A05 suggests it does, but I should confirm before relying on it. The worked examples in the decoder tests make the right fixture: 13220A05 with first number 4 must give 629F0000 02 30 41 … 05 00 … 29, and E501C30709 must give object 69953 with 'C','3',07,09. A test of the simulator output should check exactly these bytes, and also the zero b4 for a 4-byte frame.

For latency, I'll read the clock right after send returns, when the last byte has gone into the line, and print it as at=MS. The value is milliseconds of the clock's epoch with three decimals. The help text promises the system's monotonic clock, so I need to check that Clock is the steady clock. The bench measures from the last byte, so the stamp belongs after the send, not before it. Both new fields go at the end of the "sent" line, so parsers that read only the leading fields probably keep working, though harnesses that match whole lines still need a look.

To start on cue, I'll add a wait that polls with access(F_OK) every 5 ms until the named file exists. If it doesn't appear within 60 seconds, the simulator gives up through Die with exit code 2. The wait goes after the line is programmed but before byteTime, period and lineFree are set up. That way the pacing clock starts when sending really begins and doesn't count the wait as elapsed line time. The help and option parsing need the new option as well.

Edge cases: frames given with --frame or --file may be shorter than they announce. ObjectOf and ExpectedEvent must guard every index beyond b0 and treat missing bytes as zero, as the old inline code did for b1 and the code. The object number used to be summed in int32, where a large first number could overflow. I'll do the sum in uint32 and cast back for printing, both in the "sent" line and inside the event. Cut frames still print only "cut HEX", since the driver makes no event of them.